In the PSF window, only Apply records a changed Discrete, diffraction-on-elements or recommendation setting as an undo step. The compute buttons (colour map, 3D plot, view as graph) store a typed Discrete silently, so Undo and Redo can lose or scramble it. Every way of taking the typed settings should behave like Apply. During an animation, Apply should warn the user instead of storing values the animation would later revert.

Right now the before/after comparison of info.Discrete, Difrac and ShowRecommendation lives in CmApply. That code calls SetUnsavedChanges, then SaveUndo with "PSF discrete" or "PSF settings", then NotifyEdited. The compute buttons call ReadParameters on their own and never get that bookkeeping. So a Discrete typed and followed by a compute button is stored without any undo step, and an earlier Undo can drop it without the user seeing it. I'm moving the snapshot and the undo step into ReadParameters itself, so every caller gets them. The plain control-to-system copy becomes a private ReadTypedParameters, which stays without an undo step. This is better than repeating the CmApply block in each button handler.

ReadParameters falls back to the plain read in three cases: no TSystemImage, no window handle, or AnimationRuns. An animation restores the system when it ends, so an undo step taken during it would be misleading. CmApply shows kCompleteAnimationText in that case and stores nothing. The test should check the Undo item text after each button: a typed Discrete gives "PSF discrete", Apply with nothing changed adds no further step, and a recommendation toggle alone gives "PSF settings".